Saving a file through WriteWholeFile can report a vague reason or none when the disk fills part way. A short write is treated as a failure even though it sets no error. When a save fails, the message should name the real cause, such as a full disk, and the earlier file should be left intact.

Today WriteWholeFile opens a QSaveFile buffered and writes the content in one call. If that call returns less than the full size, it takes errorString, cancels and reports it. A short write sets no error, though, so the reason comes out empty or misleading. With buffering, a failure may also not appear until commit flushes, far from the write that caused it. I want to open with Unbuffered so the write itself meets the failure. Then I loop, advancing by what each write returns, and stop when the content is all written or a write returns zero or less. The next write after a short one hits the real cause and sets errorString.

Direct-write fallback stays off and commit still does the final flush and replace. The heading comment for WriteResultsPdf should say the file is written whole or not at all. A test should simulate a full disk part way through. It should check that the message names the file and a reason, and that the earlier file is unchanged.